Today every thread that makes a SOAP call builds and keeps its own network manager. Calls from different threads never share a connection, a command-line run has to free its thread's network by hand before it ends, and a waiting call only notices a stop by polling its abort check now and then. When a run makes many calls to one host at once, one manager opens at most six connections, and a silent server can hold the rest back forever. I want every call to reach the server, connections reused across threads, and stops that take effect promptly.

Right now the transport keeps a table of QNetworkAccessManager objects per thread and CA file in QThreadStorage. Each manager is parented to the application or deleted when its thread finishes. A call runs on the caller's own thread, so the test's tiny servers get served while a call waits. The tests exploit that: they call transport.post directly on the main thread, where the servers live. The worker-thread test only checks that two calls in a row on one thread work through that thread's manager. It says nothing about how many connections the server saw.

The trouble is concurrency and lifetime. A run uses up to 16 connections. One manager of Qt 6.4 opens at most six to a host and keeps the other requests back until one of those ends, which a silent server never lets happen. Per-thread managers also mean no connection reuse across threads. They force releaseThreadNetwork on paths without an event loop, and they carry the MinGW thread_local caveat. Abort checks are "asked now and then", which is polling.

I am moving all fetching onto one network thread. A caller posts a PendingCall there with startCall and waits on a single mutex and condition variable until the result arrives or a wake-up comes. The managers come from NetworkThread::acquire and release, keyed by CA file so TLS trust never mixes. The replacement for releaseThreadNetwork is wakeWaitingCalls: whoever changes what an abort check answers calls it, and each waiting call asks its check again once it has waited at least a second. So the quick-answer guarantee stays: a fast reply is never cut off.

The consequence for this test file is that post now blocks its thread without serving events. Every direct call on the main thread would deadlock against a TinyHttpServer living on that same thread. So I add a small served helper. It runs the work on a QThread, spins a QEventLoop here until the thread finishes, and skips exec if it finished already, so the quit is not missed. Then it returns the result through an optional, since SoapResult and QString results need no default. Every test that posts from the main thread wraps its call in served, including the ones going through ConnectionVerifyService and errorOf. The HTTPS untrusted case ends up nested inside two served calls. That is unusual and worth a second look, though it should do no harm. The low-speed test also stops setting VELMARO_TEST_LOW_SPEED_MS in the environment. It sets an HttpTestLimits with lowSpeedTime of 3s through setHttpTestLimits instead, and resets it afterwards before checking that fromOptions picked up 3s.

The tests need to pin two things. First, the renamed worker-thread test makes two calls, each with a transport of its own, and must see server.connections equal to 1. That shows the shared manager keeps the connection, and TinyHttpServer needs a connection counter for it. Second, a new test starts eight caller threads against a silent server. Each caller has a long answer deadline and an abort check reading an atomic flag. The test waits with QTest::qWaitFor, up to 15000 ms, for all eight requests to arrive, which also serves the server meanwhile. Then it sets the flag and calls wakeWaitingCalls. It joins the callers while still processing events and expects every result to be aborted, which also proves the wake-up reaches calls that no longer poll.

Elsewhere, the server-run tests must stop sleeping on the main thread and wait for the real moment instead. They also give each call its own transport through a counting factory, because a run aborts through the transport it was handed. The abort-check test keeps its expectations: zero asks for a quick answer, exactly one for the silent one.